When a connection ends, the requests it was asked for are dropped only once the disconnect runs its course. An attach before then carries them into the new connection, perhaps to another controller. They should end when the end is decided, and the user should still be told once which transfers were not sent.

Today DropRequests runs only in Detach, at the end of the disconnect, and when the port fails to open or no number is selected. A lost line, a failed dial, a port close or the user's close only set CommState to 1000, so any pending requests survive the teardown. If Attach comes in before the last disconnect state, the next Connect starts them. I'll drop requests where the end is decided: in Tick when CommState first enters 1000–1006, and in TapiFail and TapiPortClose when they start the disconnect. A reconnection is not an end.

DropRequests currently also shows the message, which would pop up mid-tick or inside a telephony callback. So it will only log the lines and keep them in notSent_. A new TellNotSent shows them once, only if Controller Access is hidden, from Connect, the never-connected paths and Detach. The requests are reset, but the values they carried stay, so a clear still sends the last learn's carrier (IrLearnFrequency). Tests should cover telephony and modem cancels, an attach while ending, a reconnect, and that kept value.